Exporting the report to the file the project was opened from or saved to overwrites the project itself, and the user loses their work. Choosing that name should be refused with an explanatory message, and the project file on disk should stay unchanged.

Right now CWexaView::ExportReport collects the form, runs the export dialog, and hands the chosen name straight to forms::ExportReportFile. That function records the name, writes the report, and reports a failed write through effects. Nothing compares the name with the open project's path, so picking the .wxa file replaces it. The view doesn't know that path at all. CWexaDoc owns it in SetPath, so the view needs a stored projectFile_ with a setter, and SetPath has to push the absolute path through on every open and every SaveAs. When untitled, the path is empty and no comparison should happen.

I'm putting the check inside ExportReportFile rather than the dialog. The dialog isn't the only route into writing, and the function already reports failures through effects. A plain string compare would miss different spellings of the same file, so I'll use SameFile, which probably needs a look at how it behaves when the target doesn't exist yet. The message uses the "Can Not Export" caption. The test saves as rural.wxa, exports to it, runs, then checks for that single message and byte-identical file contents.